In the hint panel, a line marked with a tick or a cross does not keep clear of its mark. A right-aligned marked line stops exactly where the mark column begins, so its last word touches the tick. Left-aligned and centred marked lines wrap across the full panel width, so a long line runs under the mark. This shows on the task lists of the level-end screens and makes them hard to read. Whatever the alignment and length, a marked line's words should end a visible gap short of its mark. The mark stays at the panel's right edge and the words stay inside the panel.

Right now `AddLine` wraps every label to `min(r.width, m_maxWidth)`, whether or not it carries a mark. `RelayoutColumns` handles a right-aligned marked line by pulling it in by a hard-coded `2.0f * 7.0f`. Every other alignment ignores the mark: centred lines get `offsetX` 0 and left-aligned lines sit flush with the left edge. `Render` places the tick or cross at `m_x + m_frameWidth / 2.0f - 7.0f`. So the mark is a 14-unit column at the right edge. The right-aligned case ends its words exactly at that column with no gap, and the other two can overrun it once the text wraps wide.

I want one named width for the column and one for the gap, as constants on `CUniHint`: `kMarkColumn` (14) and `kMarkGap` (10). Layout and rendering will both use them. For a marked line, `AddLine` will subtract column plus gap from the wrap width, so no wrapped row can reach under the mark. A right-aligned marked line will end at column plus gap from the right edge. A centred marked line will shift left by half of that, so it stays centred in the space left of the mark. A left-aligned line only needs the shorter wrap. The mark position will come from one helper instead of a repeated `- 7.0f`.

Moving the mark out past the panel edge would also fix the overlap, but it would leave the panel's frame, so I keep the mark inside and shrink the words instead. Unmarked lines must lay out exactly as before. A single word wider than the panel still widens the panel, so the frame width can change; the offsets are already relative to `m_frameWidth`.

In the tests, the existing right-aligned expectation moves from 14 to 24, both for `offsetX` and for the label's right edge. A new test loops over a short text and a long text (30 repetitions of "task "), alignments 0, 1 and 2, and marks 1 and 2, with width 600. After `Update` and `Render` it checks three things:
- the mark's box ends near x 150;
- the mark's left edge minus the line's right edge is at least `kMarkGap`;
- the line's left edge stays at or beyond -150, inside the panel.